Card titles are often missed. White titles printed over artwork, and titles set lower on full-art frames, fall outside the tight title bar crop, so recognition gets no title. A dedicated read of the card's top area is wanted, with its lines placed in whole-card coordinates. Tight crops of dark print on a light ground should also stop picking up texture from the inverted re-read.

Today the recognizer reads the title through the tight title bar inside recognizeFirstLines, or through recognizeTitleLine when a frame has no strip. Neither crop sees a title that sits lower or is printed white over the art. The strip module is gaining a top-of-card crop covering titleAreaHeightFraction of the height, scaled down like the whole-card pass, plus a helper that remaps its lines. So in this header I declare recognizeTitleArea next to recognizeTitleLine, with the same engine, image and lane signature. It should run the crop on the pool, probably reading it as mixed print because white and dark titles both occur there, and return remapped lines.

The engine interface is also gaining a TextPrint argument. ocrLines takes it with a mixed default so existing callers keep compiling, while the strip and title-bar reads pass oneKind. Remaining callers need a look to choose the right value. Tests should pin down two things. A title-area line must come back in whole-image coordinates. A oneKind crop on a mostly light ground must skip the inverted second read.